Files and folders made through the passthrough mount do not follow the backing folder's rules as they would for a program working on that folder directly: a folder with a default ACL still gets the caller's umask applied to new entries. Every close also costs a flush request to the daemon, though that request tells the filter nothing. New entries should get the modes a direct program would get, and closes should stop costing a request each.

Today Init asks for splice, atomic O_TRUNC, readdirplus and parallel dirops, but not FUSE_CAP_DONT_MASK. So the kernel applies the umask to the mode before we see it, and the backing folder never gets a chance to let a default ACL take the umask's place. If I want the capability whenever the connection offers it, the kernel leaves masking to us and hands over the caller's umask beside the mode. The creating handlers then have to act with that umask, so the backing folder can apply it or, where it has a default ACL, ignore it. That probably belongs in the caller-credentials code, and the Create handler now starts using it. Create also has to leave things clean if it fails after making the file, so it opens with O_EXCL first and unlinks only a file it made itself. The comment above Init should say how the umask now reaches the backing folder.

Flush currently closes a dup of the backing descriptor. It answers every close, even though the filter's cleanup runs at release and closing a duplicate on a local folder reports nothing useful. If flush is left unset in MakeOperations, the kernel stops sending it after the first ENOSYS, so the cost is one request per mount and not one per close. The declaration and definition of Flush go too. Tests should check that a file created in a folder with a default ACL gets the ACL's mode and not the umask's, that a plain folder still gets the umask, and that repeated closes send no flush after the first.